The benchmark sources each carry their own copy of the same setup code: the block size and sample rate, the JUCE initialiser, the throwaway HOME folder for settings files, the processor preparation, and the MIDI output lookup. When these copies drift apart, benchmarks are quietly measured under different conditions. One of them already skips the temporary HOME that the other uses. I want a single shared place for this setup, so every benchmark runs the same way and new ones are cheap to write.

This benchmark file defines its own blockSize of 512 and rate of 48000.0. It also has a TemporaryHome class that points HOME at a nonexistent child of the temp directory and restores it afterwards, plus a Framework struct holding the GUI initialiser and that home. On top of those come a prepare helper that calls setPlayConfigDetails and prepareToPlay, and outputPosition, which returns the 1-based index of a named MIDI output or 0 if it is missing. The idle/host-MIDI benchmark repeats blockSize, rate, prepare and a Framework, but its Framework has no TemporaryHome. So its runs may write settings into the real HOME.

I am moving all of this into a shared BenchSupport header. Each benchmark includes it and pulls it in with a using-directive, so the bodies that refer to Framework, prepare and outputPosition can stay as they are. The shared Framework should include the temporary HOME so that both benchmarks get it. The alternative is to keep the per-file copies and only fix the missing HOME, but that leaves the duplication in place to drift again. The file-specific parts stay here: outputName and the PlayingHost playhead.

The shared header has to include the processor header that this file no longer includes directly. It also needs cstdlib for getenv/setenv. outputPosition depends on MidiDevices, so the header, or its source, probably needs VirtualMidiDevices or the devices header as well, and that is worth checking. Both benchmark binaries should build and run and give the same numbers as before. The idle benchmark should also stop touching the real settings folder.